A pattern card on the link-exam placement screen shows its "all" panel as chosen as soon as it loads, even though the card itself is not selected. This is inconsistent: an unselected card should have no panel selected. Also, selecting a card wipes nothing back into place, so after unselect/reselect the panels stay empty instead of showing "all". Wanted: a loaded card starts with no panel selected. Selecting the card picks "all", unless the user already clicked a difficulty, which then stays. Unselecting still clears everything. The panel rules tests and card tests should reflect this.

Today TPatPanelRules::Load selects the "all" panel via m_row.SelectAll() and leaves m_cleared false, so isSelected(0) is true right after loading and the card reports "all" while its border still says unselected. TFrameLinkExamPat::onClickFrame only acts on unselection: it calls m_rules.Clear() and ShowPanels(). Selecting does nothing to the rules, so once a card has been unselected there is no path back to "all" except clicking panels.

I'll make Load end in the cleared state, keeping the row's SelectAll so the underlying row is consistent, and add a rules method that, when the card gets selected, selects all and uncleans the state only if the rules are still cleared. Guarding on m_cleared matters because Click on a nonzero-count panel presumably already leaves the cleared state with that difficulty chosen; a later card selection must not overwrite it. onClickFrame then calls this on selection, Clear on unselection, and ShowPanels in both branches so the tags refresh either way. A zero-count panel still ignores clicks, so clicking one on a fresh card leaves it at "-" rather than "a". The header comments for the class, Load and LoadFrame need updating to say the card and its panels start unselected.

Tests: the click-sequence table gets a code for card selection beside -1 for unselection. Cases to pin down are a freshly loaded card reading "-", selection giving "a", selection then a difficulty giving that difficulty, a difficulty then selection keeping it, and an ignored panel on a fresh card staying "-". The empty pattern also now reads "-". In the card test, panel 0's tag should be 0 after LoadFrame and 1 after onClickFrame(true), proving ShowPanels runs on selection.